Transition effect 115, the crossfade, is not supported by the reference stepper. Today a request for it falls through as unknown instead of blending the new picture in. It should mix the whole rectangle from the picture already on screen toward the new one, a little more each frame at a rate set by the speed, until only the new picture remains. It should behave this way both on a plain display and on one that scales its output, so scripts that use it play correctly.

StepReference sends each effect id to a family routine: Stripes, Blinds, Push, Slide, Card and others. Each routine draws one frame into the canvas and reports how many frames the effect needs. Id 115 matches none of the branches, so the function returns false. I'll add a crossfade routine with the same shape and a branch for 115. The effect works on the whole rectangle at once. Each pixel takes its old value from c->old at the canvas offset (x + i, y + j), because the old picture is screen-sized, and its new value from c->fresh at (i, j). The routine writes into c->canvas at the offset position. The level is speed times frames. Each of the three low byte channels becomes old + ((new − old) * level >> 8), and the subtraction is done in signed int so a negative delta is handled correctly. Only the low 24 bits are built, so the top byte of a blended result is zero.

Edge cases: a speed below 1 falls back to 10, and a speed above 120 is capped at 120. Once speed times frames passes 254, the level is set to 255 and the new pixel is copied straight through. That way the last frame is exact instead of stopping one step short. The frame count is 255 divided by the step, rounded up. Tests should run 115 frame by frame on a plain screen and on a scaled-output screen with a brush target.